Failures in the batch and page code are reported in several different ways. Some functions return a bool and fill an out-string. Some return an optional error text. Some return a variant of a result or a string. Batch items carry a problem string that counts as "fine" when it is empty. Each caller has to decode whichever form it is given, and messages are passed along by hand. I want one consistent way for these functions to say "done" or "failed, because …". The messages people see should stay as they are.

In this file, AddFolder returns a bool and writes its reason into a string reference. ListPhotos has to declare a local string just to receive that reason. PlanBatch writes item.problem when a name would be empty or would clash with another photo's picture. MakeOne treats a non-empty problem as the failure and wraps it with Fail. The page options use yet another pattern: optional<string> from each apply function and a variant from LayOutPage. The project already has Outcome and Fail, and MakeOne already returns Fail for its own errors. So the natural move is to use Done, the value-less outcome, wherever a function only succeeds or fails.

AddFolder becomes a function returning Done. It returns Fail with the same "cannot list the folder" text and {} on success. ListPhotos then checks the result inline and pushes added.message() onto list.problems. BatchItem's problem string becomes a Done named makable, which is success by default, so items with no problem need no change. PlanBatch assigns Fail(...) with exactly the old texts, and MakeOne returns item.makable.failure() instead of building a new Fail from a string. I could have kept the string field and only changed AddFolder, but then "empty means fine" would survive as a separate convention beside Fail. Storing the failure itself also lets it pass through unchanged.

A couple of details need care. A default-constructed Done has to mean success, or every planned item would fail. message() has to be valid to call on a success, because the shard test compares messages of items that may be fine. I expect it returns an empty string there, but I need to confirm that in Outcome.h. closedir is still reached on the success path, and the failure return happens before anything is opened.

Other code has to follow. The BatchItem header, the PageOption apply pointer, and LayOutPage become Outcome/Done. The export dialog reads laid.message() and *laid. The batch test checks the clash message through makable.message(). It should also check that shards give the same makable messages as the whole plan, that non-clashing items are makable, and that an unreadable folder still yields its problem text.